The test that exercises every editor kind declares its window with a real catalogue register number. Its picker and detail list point at real registers too, PrUdOrg and ZuObrem. This means the test can collide with the real register catalogue and depends on registers it has nothing to do with. Now that definitions take a RegisterId instead of the Reg enum, the test should declare its own register numbers that stay out of the catalogue.

Right now kEvery is declared with number Reg::CadRaion. Its lookup editor opens Reg::PrUdOrg as a picker, and its detail editor opens Reg::ZuObrem, which is also the number of the test's own kDetail list. So the test's window takes the slot of the district register, and its detail list takes the slot of plot encumbrances. If anything resolves registers by number, the test's definitions and the real ones could be confused. RegisterDef::number and the lookup()/detail() parameters are now RegisterId rather than Reg, so I can give the test numbers of its own instead of borrowing enum values.

I'll add three constexpr RegisterIds: one for the declared window, one for a picker that is deliberately not in the catalogue, and one for the detail list. I'll use 900, 901 and 902, which are probably well clear of the real registers. Then kEvery, its lookup and detail editors, and kDetail refer to those. kDetail's number has to match the id the detail editor opens, because SetUp adds it under that id. The picker id being absent from the catalogue is intended and should be stated in a comment. Someone should still check that opening an unknown picker is handled the way the test expects. Beyond compiling, the test should show that the detail list resolves through the test's own id, and that the window still builds with every editor kind.